When a dialog is too large for its display and gets laid out at a smaller scale so that it fits the work area, its outer size comes out wrong. The frame and caption are sized as though the system drew them at the reduced scale. In fact the system draws them at the display's own DPI. The computed outer rectangle is therefore too small for the content, or the inner size read back from a window rectangle is off, and the dialog can clip or end up mis-sized. The frame for such dialogs should always be sized at the display's DPI.

Today outerSizeAt takes one dpi and uses it twice: once to turn the inner units into pixels, and again, when the DPI-aware adjust function is available, to size the frame. For a normal window these match. For a dialog with fitsWorkArea set, record->dpi is a scale smaller than record->displayDpi, chosen by fittedDpi, which walks down one DPI at a time and stops at the first size that fits. The caption and borders are still drawn at the display's size. So every frame estimate at the reduced dpi comes out too small. fittedDpi can accept a scale whose real outer size does not fit. outerSizeFor undersizes the window, and innerUnitsOf, which subtracts the frame from an outer rect, overstates the inner size.

My fix is to give outerSizeAt a separate frameDpi. The content is still scaled by dpi, and the frame is adjusted at frameDpi. I could have looked up the display DPI inside outerSizeAt from the window itself. But that function gets only an HWND, the inner sizes and a dpi. Some callers, like answerScaledSize and onDpiChanged, work with a DPI that is arriving or about to apply, not the one reported now, so an explicit argument is clearer. Those callers pass the new DPI for both. fittedDpi passes displayDpi as the frame DPI while it varies the content dpi. placeWindow already uses displayDpi for both.

In this file, outerSizeFor passes record->displayDpi as the frame. innerUnitsOf gets a frameDpi parameter, and both callers pass record->displayDpi. placeWindow's rescale path calls innerUnitsOf with the new monitor's dpi, and I'm unsure whether record->displayDpi has been updated to that value at that point. That needs a look. When the adjust function is missing, AdjustWindowRectEx ignores both values, so that path behaves the same as before.

A test should show a fitted dialog, where dpi is below displayDpi, getting an outer size whose frame matches AdjustWindowRectExForDpi at displayDpi. It should also check that fittedDpi no longer picks a scale that overflows the work area once the real caption height is counted. A third check: innerUnitsOf applied to the rect from outerSizeFor should give back the same inner units. For an ordinary window, where the two DPIs match, results should stay the same.